The F25 reader handles bad field values inconsistently. Some records that meet a non-number part-way stop silently and keep half their values; a diameter of "abc" is one case. A clock time like 25:61 is written out as it stands. Month or day values out of range roll over into a different date. A record number that is not a number is read as 0. I want one rule for every field the reader writes. A value the calibration computes from must be a number, or the file is refused naming the line. A value only carried along must be a number, a real clock time or a real calendar date, or it is written as missing with a warning. A text stays as written.

Today `applyLine` trims a line into a FieldArray and hands it to `applyRecord`, which switches on an `F25Kind` taken from the record table. Each kind has its own helper: `sensorList`, `temperatures`, `station`, `carried`, `timeOf`, `dateOf`. Each helper decides for itself what a bad field means. The header says so plainly: a record that fails part-way ends silently and keeps what it had set. Only the gain and factor, a misfit configuration record and a misfit drop or temperature record are thrown. `f25::TimeText` turns text that is not a time of day into hour, ":", minute, ":00", which is how "25:61:00" reaches a test location. `DateText` lets months and days beyond their range carry into another date. `RecordNumber` takes the decimal number at the start of the field and returns 0 when there is none, so a garbled record number quietly becomes some other record.

The cause is that the read of each field is buried in per-kind code, so there is no single place where "a number the calibration needs" differs from "a value only carried along". I could patch each helper, but the same three-way judgement would then be copied into half a dozen functions and drift again. I would rather move the table in F25Reader.cpp from naming a record's kind to describing its fields. Each value states how it is read (a text, a number, a gain, a unit code, positions, a carried value, temperatures, a date, a time) and which keys it fills. `applyRecord` then becomes one loop over `readValue` and `putValue`. The enum `F25Kind` and the per-kind helpers go away, and `applyLine` reads `views_` through a `field(i)` accessor instead of a filled FieldArray.

The helpers in `f25` change meaning too. `DateText` and `TimeText` take string_views and throw rd::LineError when the fields give no calendar date or clock time, with no carrying. The reader then catches that as a carried value and writes it as missing with one warning. The station-time warning should name both fields together ("fields 13 and 14") rather than only the hour. `RecordNumber` returns an optional and is empty unless the whole trimmed field is one number.

The record-number rule has one edge case. A file of another kind also has first fields that are not numbers, and it should still be refused as holding no F25 records, not for its first line. So I hold the first such refusal in `heldRefusal_` and raise it only once `recordSeen()` marks the file as one of the format. Other edge cases to handle: blanks and tabs around fields, an empty field where a number is optional (it gives nothing and the key keeps what it holds), a diameter of 0 or less giving nothing, and a lowercase "n0" marker. A temperature field that is neither a number nor "N0" must also leave the sensor count and names missing, since a garbled "N0" looks the same. The station record that opens the first test location is the only one that writes the file-start keys, which `firstLocation_` tracks.

`SensorRecordsFit` keeps its behaviour, but its comment should point at the sensor records' layout in the record table. `checkLayout` stops returning a bool, because every failure now throws. `place()` bundles state, path and line for the shared read helpers.

Tests should pin down several things. A station time of 25:61 becomes empty. Geometry positions left blank stay as empty entries in the distance list. A blank diameter keeps the earlier radius, while a non-number diameter refuses the file. A short, garbled temperature record leaves the sensor count and names missing. The new warning texts should be checked exactly. The cases that relied on the old silent abandoning need rewriting.